A lost-partition scan runs to the end but never reports the partitions its hits point to that no partition table lists any more. Users recovering a deleted or damaged partition need that list at the end: start, sectors, file system, label and the evidence behind each one. The mode should also be reachable by the name "lost-partition".

Today DeepScan keeps found_ and unstored_ for the last scan and resets both in BeginScan. EndScan flushes pendingRuns_ and ends carving, but it never draws a picture of the partitions the evidence implies. I am adding a FoundInfo member, reset in BeginScan next to the others so nothing leaks from one scan into the next. At the end of EndScan I fill it through HandFoundInfo, which runs only once every chunk is in. I do it there, not per chunk, because a partition only becomes clear once the table entries, boot sectors, backup boot sectors and MFT runs have all been seen.

I skip this when the scan was stopped, since a partial picture would mislead, and when BuildsPartitions() is false. The catalogues it returns go into scan_->results when there are results. A foundInfo() accessor lets the scan command print the list in LostPartition mode. A test should pin down two things. A complete scan yields the expected partitions with their evidence. A stopped scan, or a second scan after the first, leaves foundInfo empty or fresh.